Deleting an athlete's entries takes a locking read on their scores before the delete. The server may plan that read on the event index and lock every score in the category, which blocks unrelated score entry for other athletes in that category. The lock should cover only the scores being deleted.

In deleteEntries, the count of scores in wlh_cjb is a "lock in share mode" read over the range (account, category[, number]). Its job is to wait for an uncommitted score insert into that range and to keep new ones out until the transaction ends, so nothing slips in between the count and the delete. The locked range depends on which index the server picks for the scan. If it uses the event index, the next-key locks cover the whole category's scores, not just this athlete's. Other entry clerks writing scores in that category would then stall or deadlock against this delete.

I'll force the primary key on the count with "force index (primary)". That scan is bounded by the same account/category/number prefix, so the lock stays on these entries. I'm assuming the primary key of wlh_cjb leads with those columns, and that needs a check. I'll update the comment to say why the index is pinned. A test should show that while the delete's transaction is open, a score insert for another athlete in the same category is not blocked, and an insert for the deleted athlete's range still waits.